Closing the ref-counted blocking queue, or refusing a Put on a closed queue, builds a temporary std::deque to release references. That allocation can throw when memory has run out, which is exactly when an encoder may need to stop. A renderer waiting on a sample's count could then hang. Closing must work without allocating.

Today Close swaps objects_ into a local deque under the lock and then calls ReleaseAll on it outside the lock. Put, on a closed queue, wraps the refused object in a one-element deque just to pass it to ReleaseAll. Both paths allocate. If memory is exhausted, the queued references are never released, and a filter waiting for its count to reach zero waits forever. For Put the fix is easy: call object->Release() directly. For Close I still want each Release to happen outside the mutex, since a release may run arbitrary teardown. So I pop one element at a time under the lock and release it after unlocking, looping until objects_ is empty. Popping from the deque should not need to allocate.

Because objects now stay in objects_ for a while after closed_ is set, Take must not hand them out. It should check closed_ before checking for emptiness and return null as soon as the queue is closed, leaving whatever remains for Close to release. The header comment changes with this: Take returns null from then on, not only once the queue is empty. It should also say that closing makes no allocation. A test should check four things. Every queued reference is released exactly once after Close. A Take that races with Close gets null, never an object. A Put after Close releases its argument and returns false. A second Close does no harm.